Writing glyphs with several contours is slow when the same glyph is drawn again and again in a batch of symbols. The page code for a glyph at a given offset, scale and colour comes out the same every time, so it could be reused instead of rebuilt. Output must stay byte-for-byte identical.

Today writeRaw and writeLasting hand their bytes straight to FSWrite or FSWriteLasting on gVec.filRef and set writeFailed on any short write. Nothing else can see what went out. The glyph writer wants to keep the page code of a piece it will write again. The simplest way to get exactly what was emitted is to tap the sink, not duplicate every formatting path into a buffer. So I'll add a file-local capture pointer in the anonymous namespace and a setter. Both writers append to the string when it is set, before writing, and the bytes still reach the file as before.

The capture has to cover writeLasting too, since the prologs or other lasting text might be emitted while a glyph is made. Appending happens after the length check, so zero or negative lengths append nothing. The header needs <string> and a declaration. A test should write through both functions with a capture set, and check that the captured bytes match the file contents. It should also check that clearing the capture stops any further appending.